The back-office windows, the company-data window included, don't work well on a touch-screen till or with a screen reader. Fields like the address lines, the extra line and the receipt footer have no accessible names. The window doesn't behave like the other back-office windows when it comes to cancelling and saving. One label still uses the old "ß" spelling. All back-office windows should behave and be labelled consistently.

The company-data window builds the read-only address lines in a loop, capped at 40 characters. It also builds the extra line zusatz_ and the receipt footer schluss_, with cancel and save buttons. None of these edits has an accessible name, so a screen reader announces bare text fields. Labels that sit next to the fields are not linked to them. I name each address line by its position, using i + 1 so users hear line 1 rather than line 0. I give schluss_ a name that matches its visible label, and zusatz_ the first word of its label. I also change "Schluß" to "Schluss" in the label, as the settings window does for "Abschluss".

For common window behaviour the other back-office windows call the shared helper in fensterrahmen, so I include it and call backoffice_fenster(this, abbruch_, speichern_). Handing both buttons over lets the helper treat cancel and save the way this window needs. I call it after the layout is complete and before anzeigen(), so it sees the finished widget. A test should check the accessible names of all address lines and of the two edits, and that the new label text appears. It should also check that the helper's cancel and save handling reaches the right buttons.